The board window's ファイル menu has no way to make new puzzles, to print them, to save them as a PDF, or to set up the page. Users want these four items available from that menu, enabled when the window opens, so puzzles can be created and put on paper or into a file.

The menu test `menusAtCreation_data` pins each menu's items at window creation: object name, text and enabled state. Today its File1 row lists only the question list, save, paste, copy, the separator N2 and exit. The window constructor now builds GenerateMenu and, through a small helper, PrintMenu, PdfMenu and PageSetupMenu, and inserts each one before N2. That puts them after CopyMenu and ahead of the separator and 終了, in the order they are inserted. So the expected list has to change to match, or the test fails on the new entries.

I add the four entries between CopyMenu and N2 with their exact texts: 新しい問題を作る..., 印刷..., PDFに書き出す... and ページ設定.... Each one is expected on. Nothing in the constructor lines disables them, so on is my reading of that code and needs to hold when the test runs. Pinning the order matters, because insertAction before N2 decides where each item lands. This test covers only the menu's shape. The printing and generating behaviour, such as AskPdfFile, probably needs its own tests.